The benchmark reports only the best of several rounds for SortTree by name, which hides the cost of the first sort after a scan. That first sort is the one a user actually waits for, and it may cost more than later rounds. I want that first time reported in its own column next to the best one. I also want to time the watch's catch-up over 2 000 folders of 20 notes on its own, without first building the 40 000-note folder and waiting through every following round. That makes it quick to check that one case.

Today TimeTreeCommands runs several rounds and keeps, for each command, the smallest time seen in `best`. For SortTree by name that is `best.sortByName`, the minimum over the rounds. If sorting by name leaves anything behind that later sorts reuse, the minimum reflects only those warm rounds. The first sort straight after the scan, which is what someone opening the tree gets, never appears. The new test in the sorting suite says the tree's own record of children is compared by sort keys, so the by-name path probably now does work whose cost differs between first and later runs. That makes the first round worth reporting on its own.

I keep the minimum and add a `firstSortByName` field to TreeTimes, defaulting to 0. In the by-name step I record the elapsed time when `round == 0`. I call Now() again there rather than reusing the value passed to min. The gap is negligible for a benchmark, and it keeps the existing line untouched. The table header and separator each gain a column, "first by name (ms)". The row printf gains a matching `%.1f` and the argument `times.firstSortByName * 1000`. That has to line up exactly, or every later column shifts. I place the argument before the trailing "(tree does not match the folder)" string.

The second need is the catch-up over 2 000 folders. Right now it sits at the end of TimeFollowing. That function first builds the 40 000-note single-folder tree and runs seven rounds of catch-up, one change and burst. Only after all that does it build the nested tree with `MakeTree(notes, 1, 40000)`. I move that tail into its own function, TimeCatchUp(notes, host), with its own local `catchUp` and `catchUpTotal` vectors. It used to clear vectors shared with the earlier part. TimeFollowing gains a `catchUpOnly` flag.

The window has to exist before either path runs, because `app.mainWindow` and the scan need the host. So the registration and CreateWindowExW move ahead of the first MakeTree. When `catchUpOnly` is set, TimeFollowing calls TimeCatchUp, destroys the host, removes the notes tree and returns. Otherwise it proceeds as before and calls TimeCatchUp at the end, in the same place the code ran before. Moving the window creation earlier opens a new edge case. If the 40 000-note MakeTree fails, the function used to return before any window existed, and now it must call DestroyWindow(host) before returning so it does not leak the window. TimeCatchUp keeps its existing guard on MakeTree, and when that fails it does nothing, as before. The caller then still destroys the host and removes the tree.

In main, a new `catchUpOnly` argument check for "catch-up" joins the "following" branch: `if (followingOnly || catchUpOnly)` calls TimeFollowing(notes, catchUpOnly). The full run at the bottom passes `false`. The comment above main gets a line describing the new mode. Since this is a benchmark and not a test, nothing new pins its behaviour.

To check it, I run the program with no argument, "following" and "catch-up". I confirm the table has twelve aligned columns and that the first-by-name figure is at least as large as the best-of figure. The catch-up-only run should print just the 2 000-folder catch-up lines and leave no temporary tree behind.